Play and skip counts are carried as qint64 maps while the player's own per-song play count is an int. When the player builds the listener's taste and hands plays to the artist relations for a Smart DJ mix, the types disagree. Counts should use one plain integer type throughout.

Today ArtistRelations takes its play counts as a QHash<QString, qint64>. SmartDJ::Taste keeps plays and skips as QHash<QString, qint64>, and SmartDJ::skips returns the same type. The player reports plays per song as int. I am about to let the player build a Taste and start a mix around an artist, and that means feeding its counts to both SmartDJ and ArtistRelations. With qint64 maps I would have to convert at every boundary, or carry two kinds of map. Widening the player's counts to qint64 would touch more code than the counts need, since a song is never played anywhere near two billion times. So I am narrowing the maps to int.

The constructor declaration and definition in ArtistRelations change, as do Taste, the skips signature and its local map. The tests' build helper defaults and the plays literal in TieWeighsEveryReason become QHash<QString, int>. The SkipsCountEarlyLeavesOutsideMixes expectation changes too, because QHash equality needs matching types. The tests should still pin mostPlays() at 9 and plays()["d"] at 0. They should also keep the skip counts of 2, 1 and 1 per path.